Observatory::get_ephemeris and the Satellite ephemeris paths each repeat the same two steps before sampling: refuse a bad step, then apply the quarter-span rule. Keep that logic in one place, so the checks cannot drift apart and every ephemeris caller refuses and caps steps the same way.

Today Observatory::get_ephemeris calls check_scan_step on the step's days and the two day counts since 1950, and returns its error if it refuses. Only then does it call effective_step_days, which caps the step at a quarter of the span. Satellite::get_ephemeris_with_failure and count_new_ephemeris_samples repeat that exact sequence. The order matters: checking after the cap would let the quarter-span rule hide a bad step. So I want one helper, ephemeris_step, that returns a Result<double> and keeps that order. It sits next to effective_step_days and is declared in the satellite header, so the observatory can call it. I prefer this to folding the check into effective_step_days itself, because that function returns a plain double and probably has other callers.

The observatory then just unwraps the step and passes it to sample_span. A span that ends at or before its start still gives the start sample alone. Tests should pin down that a zero, negative, NaN or too-small step is still a value error even when the span is short. They should also check that a normal step larger than a quarter span is capped exactly as before.